Loading a large phone-number file can make the program use far more memory than the file itself. The file is read whole and held while its lines are turned into rows, so a big enough file can run the machine out of memory and the kernel ends the program, losing the user's lists. A file that cannot fit should be refused before it is read, leaving the lists as they were. A file that turns out larger in memory than expected should stop partway, keeping and showing the rows read so far. Either way the user should get an out-of-memory report, not a dead program.

Today AddNumbersFromFile checks that the file exists, calls ReadWholeFile, passes the whole buffer to AppendPhoneLines, then calls flushAppends. At the peak, the file's bytes and the rows built from them are held together, and nothing compares either against the memory available. A failure there is either an allocation error or, more likely on Linux, the kernel ending the process. LoadPhoneNumberFiles also sits in this file with its Procedure steps; I am moving it out, and where it goes and how it reports still need a look.

I am splitting the real work into AppendLinesOfFile, which takes the encoded name. It opens a ReadableFile and checks file.size() against MemoryRoomNow() with LoadFits before reading anything, so a refused file leaves the list untouched. Then it hands AppendPhoneLines a read callback over readAt in place of a whole buffer. A size check alone is not enough, because a file's size does not bound what its rows take: text beyond eight bits takes two bytes a character in the column. So each read first estimates what the column holds now, as characters times one or two plus four bytes a row. It measures the growth since the start with StillFits and throws std::bad_alloc once the growth no longer fits. Throwing bad_alloc means the caller's existing out-of-memory handling reports it, so I add no new message. If anything fails midway, I call flushAppends before rethrowing, so the view learns of the rows that stay.

Tests should cover four cases. A file whose size already exceeds the room is refused and the row count is unchanged. A file that outgrows its estimate stops with a partial, visible set of rows and an out-of-memory report. A missing file still shows "File not found". An ordinary load gives the same rows as before. The benchmark's load peak per file megabyte should show the lower peak.